Before processing starts, the plug-in walks a few hundred objects under the shared description to size the pitch shifter delay lines. A failing dynamic_cast on almost every one of them makes this walk slower than it needs to be. The scan should be cheaper and still find exactly the same definitions and sizes.

findDelayLines goes depth first through the objects under a definition of the shared description. For each one it tries dynamic_cast to CModPShiftDef, and for a match it counts the definition when its delay line bytes at the sample rate are positive and keeps the largest. Almost every object is something else, so the cast usually fails. A failing dynamic_cast has to search the class hierarchy, and that search is where the time goes.

If CModPShiftDef is marked final, no class can derive from it. An exact typeid comparison then finds the same objects a cast would, and after it a static_cast is enough. That means adding final to the class, including <typeinfo>, and explaining in a comment why the comparison is correct. typeid on *object needs a non-null pointer. The old cast on a null pointer simply returned null, so I still need to confirm the walk never hands in null. CObject must also be polymorphic, which the existing dynamic_cast already required. A test should pin down that the definition count and the largest byte size match the earlier results over a mixed tree.